Kestrova can open a Windows shortcut, but it cannot keep the result. Users want a shortcut such as Report.doc.lnk also saved as an alias file named Report.doc beside it. That should happen when the preferences ask for it, or when Ctrl is held while opening, including when the open is handed to a running instance. Opening such an alias file later should follow it to its target. Today it is refused as an unreadable shortcut. If the conversion fails, the user should get an alert saying why.

Today openShortcutFile parses the file with HVWindowsShortcut::initWithContentsOfFile, using the drive mapping from the preferences. When parsing fails, it logs and returns the FileProblems::unreadableShortcut reason. When it succeeds, it opens the target, alerts on failure, and returns true. Nothing is written back to disk. Any file that is not a shortcut is treated as unreadable, including an alias file that Kestrova itself would produce. So two things are missing: producing the alias, and reading it back.

For reading, I try JLAlias::initWithContentsOfFile only after the shortcut parse has failed. Real shortcuts keep their current path, and only files that were refused before get a second chance. If the alias does not parse either, the existing unreadable-shortcut reason stays the answer. A new openAliasFile enables user interaction on the alias and calls resolve(). If that fails, it alerts with "Could not follow shortcut" and the reason.

For the resolved target I do not just call openFile on the path. Instead I build a shortcut with HVWindowsShortcut::initWithMountString and hand it to m_environment.openShortcut. That keeps one way of opening and mounting, so a share that is no longer mounted gets mounted again. The catch is that a mount string is read as Windows text: backslashes become slashes, line breaks are dropped, white space is trimmed, and a leading "file:" is removed. A target whose name would change under that reading would open the wrong thing, or nothing. So readsAsItIs refuses such names up front with an explicit alert, rather than letting them be silently missed. The check tests backslash, CR, LF, U+0085, a case-insensitive leading "file:", and whether trimming changes the name. I take the name as path.sliced(1), which assumes the resolved path starts with "/". I should confirm that resolve guarantees this. I should also confirm that initWithMountString never returns null, since I dereference its result.

For writing, the alias is made only after a successful open, and only when preferences.createAlias() is set or Ctrl was held. convertToAlias saves next to the shortcut, with the last extension stripped by withoutLastExtension, so Report.doc.lnk becomes Report.doc. A name whose only dot is at the start, or that has no dot, is returned unchanged. On failure it alerts "Could not create alias" with the shortcut's error message, or a fallback, and returns false. That matches the header comment, where such failures are told by the alert alone.

Ctrl has to reach this code from wherever the request started. So perform passes request.controlHeld, and the bus protocol gains a controlHeldKey entry in the Open platform data. The client sends it alongside waitForOutcomeKey, and fromOpen takes the flag. The header declarations need updating, with controlHeld defaulting to false. The info command should also describe alias files rather than calling them unreadable, and a benchmark can measure what the conversion adds to an open.

Tests should pin down the following:
- Ctrl alone converts, the preference alone converts, and neither leaves no alias.
- A failed open writes nothing.
- The alias lands at the name without ".lnk".
- A failed save gives an alert and false.
- Opening an alias file reaches its target.
- Targets whose names contain a backslash, a line break, a leading "file:", or surrounding spaces are refused with the new message.
- A file that is neither a shortcut nor an alias still reports the unreadable reason.
- A handed-over Open carries the Ctrl state through the bus.